When this tool is run with --screenshot, it finishes without saying whether a picture was actually written. A missing file goes unnoticed and the run still reports success. After each run with that option, the tool should confirm the path it wrote to, or fail with a clear message if no file exists there.

Today `run` has three exits after the form has been shown. The edit branch prints the messages and "saved" or "not saved", then returns kOk. The browse branch returns kOk when outcome is 1, otherwise kFailure. None of them looks at `o.screenshot`, so whether a picture landed on disk is never checked or reported. Writing the picture probably happens elsewhere, in the runtime. That is why I want to check after the fact rather than inside the form call.

I'll add a small helper that takes the path and the exit code the branch would have returned anyway. An empty path passes the code straight through, so runs without the option behave as before. Otherwise I open the file as binary. If that fails, I return `failure(kName, ...)` with the path in the message. If it succeeds, I print "screenshot: <path>" and pass the code through. A kFailure from the browse branch stays a failure even when the file exists. All three exits get wrapped so none is missed. Tests should cover: no option, so output is unchanged; option with the file present, so the line is printed and the code is kept; and option with the file absent, which returns the failure exit.